The Win32 compatibility layer has no way to turn a file time into local time, or to split a file time into calendar fields. Because of that, the replay list does its own conversion from 100-ns ticks since 1601 through localtime_r and tm fields to get each replay's date and clock. It should instead use the same two conversions a Windows program would, with the same failure results, declared in the clock header. The local offset must follow daylight saving at the given moment. Callers, starting with the replay list, should be able to rely on these conversions.

Today the replay scene's FileTimeToDateAndTime turns the ticks into seconds since 1970 and calls localtime_r. It reads year, month, day, hour, minute and second from the tm, and writes zeros if the call fails. That conversion belongs in the platform clock code, next to GetLocalTime. The clock file already has MsToCivil for building a SYSTEMTIME from milliseconds since 1970, so I can reuse it rather than going through tm.

I want two functions, matching Windows. FileTimeToLocalFileTime derives a time_t from the ticks, asks localtime_r for the zone at that instant, and adds tm_gmtoff (seconds) scaled to ticks. Taking the offset at that instant means daylight saving is applied as of that date, not as of now. If the shift would go below zero, or localtime_r fails, the function returns FALSE. FileTimeToSystemTime rejects ticks at or above 0x8000000000000000, converts ticks to milliseconds since 1970, runs MsToCivil, and rejects years past 30827. Both return FALSE on null pointers. Small helpers pack and unpack the two DWORD halves so the arithmetic stays in 64-bit.

The replay code then chains the two calls and keeps its zero fallback. Its <ctime> include goes, and it includes the clock header instead. The header gets the two declarations with a comment saying FALSE means the calendar cannot hold the time. Tests should cover three things: a known UTC time under a fixed TZ, including a date inside daylight saving; the year limit and the high-bit rejection; and the 1601 epoch with a negative offset returning FALSE.